The tree-reading test helpers no longer fit the panel. Nodes whose children appear only when first expanded come back from the tree reader as childless unless a test opens them first. The helpers also cannot count how much a refresh changes the tree, which matters now that refreshes update nodes in place instead of rebuilding them. The tree reader should return every node as full expansion would show it, and leave each node open or closed as it found it. Tests need a way to count the inserts, deletes and text changes a tree receives. Helpers nothing uses should go.

Today the test window does two jobs for trees. It records every WM_NOTIFY code its children send. It also answers TVN_GETDISPINFOW image requests with the sentinel kAskedForImage, so readNode can map that value back to I_IMAGECALLBACK. readLevel only walks children that already exist. hasSubclass wraps GetWindowSubclass through GetProcAddress because the MinGW import library lacks it. It exists so tests can check the plug-in's tree subclass. The plug-in side is moving away from SetWindowSubclass: it now replaces the frame's and tree's window procedures, because under Wine the subclass chain costs a server call per message. That leaves hasSubclass without a purpose, so I am dropping it.

The panel now inserts children lazily, on first expand. To read the whole tree, readLevel has to open each collapsed node with TVM_EXPAND, read its children, and collapse it again so the visible state is unchanged. I check isExpanded first so that nodes that were already open are not touched. The header comment on readTree should state both of those effects. The image sentinel goes too. In the panel, I_IMAGECALLBACK now marks a detail line that has no picture, so readNode returns iImage and iSelectedImage exactly as TVM_GETITEMW gives them. The TreeNode comment changes to match. Once the sentinel is gone, the notification log has no remaining user, so notifications() and notifications_ go with it.

For measuring a refresh, a notification log on the parent is the wrong tool. Inserts, deletes and text changes are messages sent to the tree itself. So I am adding a small RAII watcher, TreeChanges. It subclasses the tree for its lifetime and counts insert, delete and set-text messages, with all() giving their sum. It is non-copyable because it holds a callback with itself as reference data. It only sees messages sent to a tree of this thread. The worker's steps reach the tree through the frame on the host thread, so that should be enough, but the refresh tests still need a look to confirm it. Subclassing in a test is fine here: the Wine overhead that made the plug-in drop subclassing is about what the plug-in measures, and it does not affect counting in a test.

Tests should pin down three things. readTree returns lazily inserted children. A collapsed node stays collapsed after reading. A refresh with unchanged data produces few or no changes, while a real change produces the expected counts. Any existing test that used notifications(), hasSubclass or the sentinel needs updating.